The project's scoped enums are named inconsistently. Some enumerators carry a leading "k" like constants (KanaRunScan's Stop, the decoder's Step, CodeSet), while the style wanted is plain names such as EndOfText or LongRun. Every enumerator should follow the plain style so the code reads uniformly and new code has one convention to follow.

KanaRunScan declares Stop with enumerators kEndOfText, kLongRun and kRunLimit, and stop_ defaults to Stop::kEndOfText. The same prefix shows up on the decoder's Step enum (kCarried, kDone, kStop) and on CodeSet values such as kMacro and kAdditionalSymbols. The prefix belongs to compile-time constants like kMaxRuns and kLongRun. On an enum class the enumerators are already qualified, so Stop::kLongRun says the name twice and sits right next to the real constant kLongRun. I'll rename the enumerators to EndOfText, LongRun and RunLimit, and keep the k on kMaxRuns and kLongRun, which really are constants.

This is a pure rename, so behaviour must not change. Every use has to follow: the checks in scanOnFrom, the assignments in scan, shouldInvokeKanaSet, and the other enums renamed alongside. Keeping Stop::LongRun and the constant kLongRun apart needs care during the edit. A clean build plus the existing scan and decoder tests passing unchanged is the check I need; no new test is called for.